The source is formatted inconsistently across the tree. The trailing comments on the LugInput fields are padded to a wider column than the formatter produces, and other files have similar drift. Bring everything into line with the project's formatting style so that later changes show only real edits.

In LugInput, each default string member carries a trailing comment naming the form control it mirrors, such as Combo1, Text2 and so on. These comments are hand-aligned to a column well past the longest declaration. The formatter aligns trailing comments only one space past the longest line in the block, so every run of it rewrites these lines. This is whitespace only. Member names, defaults like "Q235" and "2.5", and the comment text stay exactly as they are.

The same cleanup has to happen in the other files. That covers re-sorting the using declarations, re-indenting continuation parameters in the OptionDef helpers, re-wrapping the push_back initializers, and breaking the packed label and test-input tables to one entry per line. I'd rather run the formatter over the whole tree in one pass than touch lines by hand. No behaviour changes, so the test to rely on is the existing suite passing unchanged. It would probably also help to check that a second formatter run produces nothing.